The output-clash guard stops `--trace` from overwriting the module, but `--coverage` gets no such check. `run --coverage` pointed at the module's `.debug` copy should be refused, as should `validate --coverage` pointed at the module itself. Each should fail with the usual usage error and a message naming the clash, and leave the input file untouched.

The case table already pins down that `run --trace` aimed at the module fails with kUsage. The message has to mention "--trace", "the same file as the module" and "an output never replaces an input", and the module bytes must still equal kLamp. Coverage output has the same risk, and there are two inputs it could hit. One is the module. The other is its sibling `Lamp.gau.debug`, which the run probably reads for source mapping. So the check that compares an output path against the module needs to run for the coverage path too. It also has to compare against the module's debug copy, and it has to happen in `validate` as well as `run`. That part lives in the command code, which I still need to look at.

I am adding two table cases. The first copies kLamp's `.debug` into the temp dir and points `--coverage` at it. It expects kUsage and the phrases "--coverage" and "the same file as the module's debug copy", and it checks the debug file is byte-identical afterwards. The second runs `validate --level 1` with `--coverage` set to the module. It expects "the same file as the module" and an unchanged module.